The report code talks to the operating system directly. It opens and flocks the folder lock file itself, and it builds and renames the temporary report file with raw POSIX calls. It also leans on error and file-system helpers that live in the Word/OOXML parts of the project. That couples report writing to one platform and to unrelated modules. The report folder and report file should get locking, error reasons and errors from a shared platform layer, with the messages and behaviour users see unchanged.

Today the ReportFolderLock constructor calls ::open on the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It records errno on failure and then retries flock(LOCK_EX | LOCK_NB) while errno is EINTR. The result is Held or Busy, and a hand-written destructor closes the descriptor to release the lock. ReasonText falls back to ooxml::fs::FailureReason, and CreateReportFolder throws word::Error. None of this is report-specific; it just repeats OS plumbing that belongs in one place.

I'll keep a platform::FileLock as a member in place of the raw fd. Construction opens it. If Open fails, errorCode_ takes its ErrorCode and state_ stays Failed. Otherwise TryLock decides Held or Busy. The member's own destruction releases the lock, so the destructor goes from the header and the class stays non-copyable. ReasonText keeps its EISDIR wording specific to the report file and otherwise calls platform::FailureReason. CreateReportFolder throws text::Error with the same message. I'm choosing this over a thin wrapper kept inside the report code because ReportFile needs the same treatment: its stat checks, temp file, fchmod, fsync and rename move behind platform::StampOf and a replacement-file object.

What needs care is keeping the semantics. The non-blocking exclusive lock must still report Busy rather than wait. Open failures must still surface the errno for ReasonText. Whether FileLock retries on EINTR and sets close-on-exec still needs a look. Tests should cover lock Held then Busy from a second instance, release when the first is destroyed, Failed with a code on an unwritable folder, and the unchanged Russian texts.